Panels can only append a new child to the end of their child list. Callers who need a widget at a particular position must rebuild or reorder the whole panel. Inserting a child at a chosen index, while the other children keep their slots, is wanted so ordered layouts are easy to build.

Today AddChild rejects a null Content or a full single-child panel. Otherwise it makes a slot, wires Content, Parent and Content->Slot, and appends it with Slots.Add. It then calls OnSlotAdded and, when IsOnScreen, builds the child. Insertion needs all of this except the append. So I'll move the body into a new index-taking insert and have AddChild forward Slots.Num(). That keeps one code path, which is better than adding and then moving the slot, since a move would fire the added notification with the slot in the wrong place. The index is clamped to 0..Slots.Num() at insertion time. An index past the end appends, as the header promises, and a negative one goes to the front.

If Content already sits in this panel, the detach step probably shrinks Slots before the insert. The clamp at insertion time absorbs that, but it still needs a look. I also need to check whether any OnSlotAdded override assumes the new slot is last. Tests should pin down insertion at 0, in the middle, past the end and at a negative index. They should also confirm that AddChild still appends and that a full panel still returns null.